BWOptionMenu::draw, and the other drawing, mouse, idle and editor-setup entry points, quietly assume they run on the GUI thread, but nothing checks that. A host or internal caller that reaches them from another thread corrupts state without any sign. Such a call should fail loudly during development.

BWOptionMenu::draw clears the dirty flag, reads the visibility and size, and draws with the current alignment. None of this is guarded against being called from a non-GUI thread. The menu shares state with BWMenuHelper, which draws the list and forwards mouse-downs to it. So a draw arriving from another thread could race with the helper's drawing and mouse handling on the same menu. Locking inside every widget would be heavy and would spread through the toolkit. The contract is simply "GUI thread only", so I want an assertion that states it and catches violations in debug builds.

I'll put the project's GUI-thread assertion, which comes from platform/GuiThread.h, at the very start of draw, ahead of setDirty(false) and the early return. That way every call is checked, including ones that end up drawing nothing. The same guard goes on sibling entry points elsewhere: labels, scrollbars, the table view, idle handlers, the interface builder and the shared-image refcounting. A test should call BWOptionMenu::draw from a worker thread and expect the assertion to fire, then call it from the GUI thread and expect it to behave as before.